The varnook-reg tool can add, query and delete single keys and values, but it cannot take in a whole .reg file or write one out. Moving settings between machines, or restoring a saved configuration, therefore means retyping every value by hand. The tool should accept `varnook-reg import FILE` and `varnook-reg export KEY FILE [/y]` as Windows reg does. Import merges a .reg file, whether UTF-16 as regedit writes it or UTF-8, into the existing registry, and a broken file must leave the registry unchanged. Export writes the key and everything below it in regedit's format.

Today the .reg reader has a single entry point. `Parse` hands the bytes to `Parser::Run`, and `Run` builds a fresh `Registry`, fills it and returns it. This works for reading the stored registry file itself. It cannot apply a .reg file on top of an existing registry, which is what import needs: keys and values get added, while "[-KEY]" sections and `"name"=-` lines remove things that are already present. On the writing side, `Serialize` only dumps the whole registry in one loop, with no way to begin at one key.

I'll change `Run` to work on a `Registry&` it is given, so the same parser serves both uses. `Parse` keeps its behaviour by creating an empty registry and passing that in. A new `Merge` applies a file to an existing registry. `Run` reports problems through `Fail` part-way through the file, so `Merge` parses into a copy and only moves the copy back once `Run` returns. That way a fault half-way leaves the caller's registry untouched. I prefer the copy to undoing changes after a failure; it costs one copy per import, which is fine for a command-line import.

For export I'll pull the per-key body of `Serialize` out into an `AppendKey` helper. `Serialize` then just loops over it, and a new `SerializeTree` can write one key and then recurse through `Children`. The recursive call returns a full document, so I cut off the header and the blank line that follows it before appending. One edge case needs care: a key can exist only as the route to a deeper key, with no `Key` entry of its own. `Find` returns null for it while `Exists` is true, so I write an empty `Key{path, {}}` header for it instead of skipping it. If the path does not exist, the function returns nullopt, and the command turns that into a not-found error.

Around this, the platform layer needs `ImportIntoRegistry` and `ExportFromRegistry`, and the tool needs the two commands. Export converts to CR LF and writes UTF-16LE with a byte-order mark. Tests should pin down a few things. Import must delete with "[-KEY]" and `"name"=-` against existing data, and a malformed file must leave the registry exactly as it was. Export must include a key that exists only as an intermediate path, and the order in which children are listed must be stable. Finally, `Serialize` output must be byte-for-byte the same as before.